Two things go wrong today. When the program ends, whatever the user copied from it disappears from the clipboard unless a clipboard manager is running. Also, the taskbar and the window switcher cannot tie the window to the program's desktop entry, and they show no program icon, because start-up removes the window's own icon. The copy should stay on the clipboard after exit, and the desktop should know which program owns the window.

Today main answers --help and --version, sets the application name and font, runs the window and returns the end status. On X11-style clipboards, the owning process serves the copied data, so once we exit the copy is gone if no clipboard manager takes it over. I plan a small keeper. At exit, after QApplication::exec returns, main hands the clipboard over. Where no manager accepts it, a child process is started from this same executable with a special first argument. That argument has to be checked at the very top of main, before CommandLine::answer, LibraryLoad or any QApplication setup, so the child only serves the clipboard and never builds a window. I compare argv[1] exactly with strcmp, and only when argc is above 1.

For identity, Form1 builds its design icon inline, and start-up later removes it. I move the icon into a shared AppIdentity helper. Form1 still uses the design icon, and main installs the application-wide icon and desktop file name right after the application name is set. The window then stays without an icon of its own, but the taskbar still finds one. The test should check that desktopFileName is the expected id, that the window handle's icon has the 16, 32 and 48 sizes after Form_Load, and that WA_SetWindowIcon is not set. It should also reset the global icon and name afterwards so other tests are not affected.